The fuzz harness for the sweep rig module is slow because each input spends most of its time waiting. It polls for results every fraction of a millisecond and, whenever an expected answer never arrives, it waits for a long quiet period after a long answer time-out. It also has no way to notice that start-up was aborted, so it always sits through the full quiet wait. Each input should end as soon as the module has actually finished or given up, so the fuzzer runs many more inputs per second without losing any of its checks.

Right now the harness sets the module's answer time-out to 30 ms in the XML parameters. It decides the module has given up once nothing has been asked of the device for more than 100 ms, tracked in the atomic `lastRequest`. Every wait goes through `WaitUntil`, which sleeps 200 µs at a time and re-checks its condition. For the mode and run checks, that condition scans every packet the client probe has kept. Whenever the fuzzed answers stop the module from telling the mode, or from echoing the last `MI_RUN`, an input costs at least the 100 ms quiet period. A device answer that the input spoils costs the 30 ms time-out on top of that, and it can happen several times in one input.

The simulated device answers synchronously, inside the module's own send. That means a real answer never needs the time-out at all. Only answers the input drops or spoils do, so I can lower the answer time-out to 1 ms and the quiet period to 50 ms, which stays well above it. The rest of the saving comes from ending each wait at its event rather than at the next poll. I'll put the waiting into a small class guarded by a mutex with a condition variable. It records a flag for each event (start-up ended, run ended) and the time of the last request. `Wait` sleeps until either the event is set or the quiet deadline passes, capped by an overall limit. The deadline is recomputed on every wake-up because the last-request time keeps moving, and the loop also copes with spurious wake-ups.

I could keep `WaitUntil` and just shrink the sleep. That would still spend CPU on busy polling and on rescanning kept packets each time round. The events are already visible on the probes' hooks, so setting them right there is cheaper and ends the wait at the exact moment. The client hook marks start-up as ended when a well-formed `P_MODE` parameter goes by, and it records that in an atomic `told`. The later checks read `told`, not the event flag, because start-up can also end by abort. That abort shows only as a message in the log, since a message box is logged when the environment is headless. So I subscribe to the log, watch for that abort text, and unsubscribe at the end so the callback does not outlive the locals it captures.

The run ends either with the `MI_RUN` echo carrying FlagA 0x80 or with an `MI_RESET`, which the module sends when it stops the sweep. Earlier traffic must not count as the run ending, so the hook only reacts after `runAsked` is set. I set `runAsked`, and also mark a request, before sending `MI_RUN`. Because the device answers inside that send, setting the flag after it could miss the echo entirely.

The finalize wait is different. `GetReadyFinalize` is true at once unless a sweep is still running, and the module signals no one when that sweep ends. A poll is unavoidable here, but a fine one: 100 µs steps, up to 20000 of them, which keeps roughly the old two-second ceiling. Asking repeatedly also mirrors how the scheme's own stop behaves.

The checks themselves stay the same: the limits after start-up, the finiteness of every data chunk, and finalization. What I want to confirm is timing. An input with clean answers should finish in about a millisecond. An input that damages the mode answer should end one quiet period after the last request and not at the 3000 ms limit. An input that triggers the start-up abort should end as soon as the log line appears.